Closed-class English words such as personal pronouns, determiners, articles, reflexives, possessives and time adverbs are hardcoded as word lists scattered through the clause code. The lists drift apart and are hard to extend. These words should instead be classified in one shared place and looked up from there.

Today SplitIntoWords rewrites a sentence opening "no X ..." with at least three words into "which and ...". It skips that rewrite when the second word is a personal pronoun. That check is the file-local IsPersonalPronoun, a hardcoded list: he, she, it, i, we, you, they. Other files keep similar lists of their own, for determiners, object pronouns, reflexives and time adverbs, and they are moving to the shared lexicon behind context_.Words(). So this helper should go as well. I will ask whether words[1] is a WordClass::SubjectPronoun and delete IsPersonalPronoun.

The behaviour only stays the same if the lexicon's SubjectPronoun class holds exactly those seven words. In particular it has to include "it" and "you", which are also object pronouns, and the lowercase "i". That data probably still needs a look. A test should pin down two things. First, "no he ..." and "no you ..." keep their words unchanged and leave NoNegation unset. Second, "no dog barks" still becomes "which and dog barks" with NoNegation set.